Today a texture can only be a single 2D image or a six-face cube, and a shader-resource view always spans every mip level. Renderers need 2D texture arrays, render-target views that target one slice or level, and shader views over a sub-range of mips. A typical case is a downsampling chain that reads mip N−1 while writing mip N. The behaviour should match Direct3D, so that view mip 0 is the view's first level.

The texture object in this header stores only its desc, a GL name and a target, which is GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP. The render-target view keeps just its texture and no description, so a slice or level choice has nowhere to live. OpenGL 3.3 has no texture views. Sampling a mip sub-range therefore means changing GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL on the texture itself. That range is per texture, not per binding. I'll store baseLevel and maxLevel on the texture as the last bound view set them. The context can then skip redundant glTexParameteri calls, and creation initialises them to 0 and mipLevels − 1. The target comment should also mention GL_TEXTURE_2D_ARRAY.

The render-target view gets a RenderTargetViewDesc member and a Desc() accessor, so binding code can attach the chosen slice and level. I'll also note that the shader-resource view's Desc() returns the resolved format, dimension and mip count. Because the level range is shared, two bound views of one texture with different ranges must be refused, not silently clobbered. The read-while-bound check also has to compare mip levels, not just texture identity. Tests should cover:
- sampling a sub-range returns the right level as level 0;
- binding conflicting ranges on one texture throws;
- reading mip N−1 while rendering into mip N works;
- array slices are selectable, and depth arrays are rejected.